The export and load benchmarks each carry their own copy of the same fork/pipe/wait4 boilerplate. They run a measured body in a child process, send a small result struct back over a pipe, and read the child's peak resident memory from rusage. Every copy has to get the pipe setup, closing of descriptors, short reads and the unit conversion right on its own. I want one shared way to run a benchmark body in a fresh child and get back its result and peak memory in MB, so new memory benchmarks don't copy the plumbing again and the existing ones keep reporting the same numbers.

Right now BM_ExportTenMinutes opens a pipe, forks, and has the child build the song, time ExportToWAV, remove the output file, write a TChildResult to the pipe and _exit(0). The parent reads the struct, reaps the child with wait4 and converts ru_maxrss to MB by dividing by 1024. It skips the run if the read was short or result.Result is non-zero. The load benchmark's RunLoad repeats this almost line for line, with TSongFile::Load in place of the export. Each file does the same error handling and the same unit conversion. It is easy for one copy to drift, for example by forgetting to close the write end.

I'll add a shared header with a RunInChild helper. It takes a callable that fills the result struct by reference, plus out-parameters for the result and the child's peak MB, and returns whether the child produced a full result. A helper is better here than a macro or a common benchmark base. Each benchmark keeps its own body and error message ("the export failed", "the load failed") and only swaps the plumbing. The lambda captures by reference, which is fine because it runs in the forked copy of the process. The child-side scoping stays the same: the song and exporter are destroyed before the file is removed, so teardown still counts toward peak RSS. The check becomes !ran || result.Result != 0, which keeps the old short-read test. The pipe-failure case used to get its own "pipe failed" message. After the change it probably folds into the generic failure message.

Both benchmark files have to change together. The helper's RSS conversion should keep the KB-to-MB division. That is correct on Linux, but a macOS build would report bytes, so that is worth a look. A test should check that a child which never writes makes RunInChild return false, and that the reported MB is positive and plausible.